In the date picker, double-clicking an empty calendar cell closes the dialog as rejected. Users expect a double click to confirm, so a double click on an empty cell should accept the dialog and keep the working date that is already shown.

The calendar test currently clicks an empty cell (cell 0). It checks that nothing gets highlighted and that Modul::g_arbeitsdatum stays "20.05.2024". It then double-clicks the same cell and expects the form's result to be QDialog::Rejected. That pins down the behaviour I want to drop. A double click on an empty cell is still a confirming gesture. Treating it as cancel throws away the date the user is looking at. The dialog's handler probably only accepts when the clicked cell holds a day, and that needs a look.

I'll keep the single-click expectations unchanged, since an empty cell still highlights nothing. The double-click expectation changes to QDialog::Accepted. The test should also check that g_arbeitsdatum is still "20.05.2024", so that accepting through an empty cell does not change or clear the date. The later step, a double click on day cell 3, stays as it is and still expects acceptance. The handler behind the double click has to change to match.